The source files are formatted inconsistently. Short functions are spread over three lines in some places and kept on one line in others. Some lines run well past the width used elsewhere, while others wrap at a much shorter width for no clear reason. Switch statements pack several case labels onto each line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. We want every file, including the HTTP date helpers, to follow a single consistent layout at a single line width. Behaviour must not change.

In the date helper file, the formatting drifts in two directions. The kMonthNames table and the body of secondsOf are wrapped at a width well under what the rest of the project uses. isLeapYear takes three lines for a one-expression body. The other direction is the guard in makeDate, which checks month bounds and calls daysInMonth: that single line is longer than the others and needs to break before its return std::nullopt. The other files I am touching have the same mix. HttpServerResponse::response, usesChunkedTransferEncoding, the ASCII helpers, the long std::all_of conditions in the header parser, and the case labels in isTokenCharacter all follow different conventions.

My plan is to reformat mechanically across the whole tree to one rule set. Short single-statement functions go on one line when they fit. Anything over the width limit breaks at the outermost operator or argument. Each case label gets its own line, with a trivial return allowed on the last label of a group. Fixing files by hand one at a time would only create new drift, and reformatting only the date file would leave the inconsistency everywhere else. Doing it all at once keeps the churn in one place, so later reviews carry no unrelated whitespace.

The main thing I have to watch is that only whitespace and line breaks change. No token may move in a way that affects meaning. The makeDate guard and its comparisons, including second > 60 for leap seconds, must read exactly as before. The table contents and the order of the case labels must stay intact. Because nothing semantic changes, I need no new tests. The existing date parsing and formatting tests, and the header and token tests, should pass unchanged. A build that warns on any difference in generated behaviour would be enough to confirm it.